The vodavav window and vodavav-launch always keep their settings beside the program, named after its path cut at the first "." with ".ini" added. When the program is installed in a folder that the player cannot write, the window cannot save anything. The settings should then go to the player's own settings folder, under vodavav/vodavav.ini: $XDG_CONFIG_HOME, else ~/.config, on Linux, and %APPDATA% on Windows. vodavav-launch must read the same file the window uses. Players also need `--settings-path`, which prints that file's name, and `--version`.

Today the launcher's defaultSettingsFile builds the file name only from the program's own path, and the window probably does the same. Nothing checks whether that spot can be written. In a system-wide install, saving fails every time and the player's choices are lost. The fix is a rule shared by the window and the launcher, probably kept in settingslocation.h so the two cannot drift apart. The launcher only reads settings, but it must make the same choice the window would make when saving.

The rule has to match how replaceFile saves. It writes a new version beside the file and puts it in place, so a writable file inside a read-only folder still cannot be replaced. That case goes to the user's folder. A symbolic link counts by its target: a link in a read-only folder that points to a writable file in a writable folder stays beside the program. A read-only file in a writable folder also stays beside the program. The player marked it that way, so it is used and never replaced, and the window reports the failed save. Only when neither the file nor its folder will take a save do I fall back. For the fallback I follow the XDG rules: XDG_CONFIG_HOME if it is an absolute path, else $HOME/.config.

The rejected alternative is checking permission bits directly. That gives wrong answers for root and for Windows folder attributes. The platform layer instead asks by trying: fileAccess and directoryAcceptsFiles open the file for writing, or create a hidden probe file and remove it.

The command line changes as well. `--settings-path` prints the chosen file and exits. `--version` prints "vodavav-launch " followed by the version. Both refuse a ROM beside them. When `--settings FILE` is given, `--settings-path` prints that FILE unchanged. The usage text has to describe the new lookup rule. The Lifecycle test for a failed save used a directory that does not exist to force the failure. With a fallback that setup probably no longer fails, so it becomes a read-only vodavav.ini in a writable bin folder. The test checks that the error names that file and that its content is untouched.

The main test runs the launcher with `--settings-path` as a user other than the folder's owner. An owner, and root above all, would pass every permission check, so a table of cases would prove nothing. I use asNobody from unprivileged.h and skip when it cannot switch users. I copy the launcher binary into dir/bin so the "program beside it" is under my control. The home and mine folders are opened with 0777 so nobody can write there. I chmod bin last, to 0777 or 0555, after its files and links are in place. In the child, HOME points at the temporary home and XDG_CONFIG_HOME is set or unset for each case.

The cases cover a writable file, a writable folder without a file, a read-only file in a writable folder, and a read-only folder without a file. They also cover a writable file in a read-only folder, a link to a writable file, a read-only file in a read-only folder, an unset XDG_CONFIG_HOME, and a relative one. Each case compares exit status and the combined output against the expected path, with "@" standing for the temporary directory. The refused-command-line test gains `--settings-path` with a ROM, and checks `--version` and the given-file case.